The Peaks result exposes per-spectrum scan_id, ms_level, mrm_channel, rt_sec and precursor_mz, but not each spectrum's m/z scan window or whether its points are centroided. It also cannot be pickled. Callers need this metadata, and they need to send Peaks across processes or save it.

Today the Peaks object carries per-spectrum arrays: "q" arrays for scan_id, ms_level and mrm_channel, with -1 where a channel is absent, and "d" arrays for rt_sec and precursor_mz, with NaN where a value is absent. Nothing records the scan range or the spectrum type, so a caller cannot tell profile data from centroid data. No __reduce__ is documented either, so pickling probably fails. I will add mz_low and mz_high as "d" arrays that use the same NaN convention as precursor_mz. I will add centroided as a "B" array holding 1 for centroided spectra. A byte array fits a flag better than reusing a "q" array.

The extraction code must fill these for every spectrum. It must also fill them for spectra whose blocks failed (listed in errors), writing NaN and a 0 flag. I will add __reduce__ by value through the shared pickle helper in ../toolkit/pickle.hpp. It has to include every array plus errors, and I still need to check how that helper serialises arrays. Tests should round-trip a pickle and compare all the arrays. They should check NaN for a missing window, and they should check the centroided flag on known profile and centroid inputs.